Any user can write his own watched objects' files as fast as he likes, and each write wakes the process's shared inotify instance. Today every such event is read at once, so one user's write loop can keep every thread that waits on a watched object spinning and eat CPU for the whole service. Reading these events should be rate-limited, so that waiters stay mostly idle whatever any user does. Waiters may learn of a change a few milliseconds late.

At present ChangeHub's wait loop lets one thread at a time poll the inotify fd. When poll reports ready, that thread calls Drain under the lock, clears polling_, and calls notify_all on changed_. All the waiting threads then wake, recheck, and one of them polls again. If a user writes a watched file in a tight loop, the fd is nearly always ready, so this loop never rests. Nothing limits how often the hub drains. I plan to record the time of the last drain in last_drain_ and to enforce a minimum spacing (kMinDrainSpacing, 5 ms). If a thread would start polling before last_drain_ plus that spacing, it waits on changed_ until that moment, or until its own end if that comes first, and then loops. Putting the limit at the single polling point, rather than throttling in each caller, covers every waiter at once. The cost is a change noticed up to 5 ms late.

Edge cases: last_drain_ starts at the epoch, so the first poll is never delayed. A waiter whose end comes before the spacing runs out still wakes at its own deadline. The timestamp is set only when poll reported ready, so polls that time out do not push the next drain back. The benchmark that hammers a second watched file while a thread waits on an unset event should show the waiter's CPU use staying bounded. A test should also check that a real change is still seen within about the spacing.